Fetching tags from Anki is slower than it needs to be. Each batch of notes is requested, then its large answer is decoded on a worker, and only after that does the next request go out, so Anki sits idle while we decode. Decoding one answer should overlap with fetching the next one, with the same distinct tags in the same first-seen order. The async layer needs a way to start work on the pool now and collect its result later, and that needs tests.

Today the only worker awaiter is `onWorkerThread(fn)`. Its work begins only when the task suspends on it. That fits "do this now and wait", but not "start decoding, send the next request, then pick up the result". So I'm adding `WorkerJob<R>`, which hands `fn` to the global pool in its constructor and can be co_awaited later. The result and exception are written on the worker. The finished, cancelled and handle flags are touched only on the home thread, through a queued call on a poster object moved there, so they need no lock. Awaiting returns the value or rethrows. The destructor marks the job cancelled so a late completion never resumes a dead frame. The state is shared so the worker can outlive the job. Only lvalue `operator co_await` exists, so a temporary job can't be awaited and lost.

Edge cases come from the two timings. If the job finishes before it is awaited, `await_ready` sees `finished` and must not suspend. If it is awaited first, the handle is stored and resumed from the queued call. The exception path has to carry through both. A job destroyed while its frame is suspended on it must never resume that frame.

The tests in this file should pin these down. I'll run one job beside a 40ms timer, with job durations of 1ms and 120ms, so both orders happen. Each job must yield 7. One job throws, and that `runtime_error` has to reach `result()`. One frame is destroyed while its 50ms job runs; after a pause, the work should have finished and `resumed` should still be 0. The engine and client changes that use this are covered by their own tests.